Heating and cooling bands behave differently depending on the set-point schedule type. With any schedule that is not linearly interpolated (DATLINEAR), the proportional piece keeps going at its gain past its off end without limit. Its off end is also passed only once both the room air and the point of rest lie beyond it. So a heater can turn into a cooler, or a cooler into a heater, by an unbounded amount, and the solver can step over long stretches of that unseen. Every schedule type should get the same bounded continuation and the same switching rule.

Today `ControllerBand` carries `m_steadySetPoint`, which `HeatingModel::band` and `CoolingModel::band` set whenever the schedule type is not `Schedule::DATLINEAR`. When it is set, `load` returns the raw `depth(T)*m_slope` for `PIECE_PROPORTIONAL` below the off end, without the `-reach` floor. `switchingFunctions` then uses `min(-d, -restDepth) - offEndReach` for the proportional piece's on/off end, which has no escape once the air lies far beyond.

The trouble is that the unbounded gain itself pulls the point of rest back toward the set point. The rest depth therefore tends to stay on the piece, and the end may never be passed. That is exactly the situation the comment in `load` describes: a heater that cooled held the room air at the set point against the sun for hours. The bounded path already avoids this. It clamps to `[-reach, m_limit + reach]` and uses `passed(-d, -restDepth, offEndReach)`, which also fires once the air is far enough beyond.

I could tune the steady-set-point branch by giving it some larger bound. But two code paths keyed on schedule type is the complication itself. I'd rather drop the flag, its two assignments and the comments that explain it, and let every band use the common rule. That makes the header's promise true for all bands: a piece never turns into its opposite by more than `CONTINUATION_REACH` hystereses.

The flag was added against overshooting steps onto the piece after a set-point step at loose tolerance. That case needs a fresh look with a step schedule afterwards, not an assumption that it is fine.

A test should use a step (non-DATLINEAR) schedule. It should check that proportional output far past the off end equals `-reach`. It should also check that `zOn` turns positive once T is far beyond, even while `restDepth` still lies on the piece.